The shared test-support kit does not cover everything the test suites need, so several suites carry their own copies of the same helpers. The print-stream tests have a private log capture that also reads back the logger's print-data copy. The image tests roll their own directory listing and environment saving. The kit also cannot simulate a full disk, so write-failure paths go untested. I want the shared kit to cover these needs so the suites can drop their duplicates and the failure paths can be tested.

Today the shared LogCapture points only the log file at a private temp directory and restores the level afterwards. The print-stream header keeps its own LogCapture because it also needs setPrintDataPath and a way to read that file back. It builds its paths from the pid in the temp directory and unlinks them by hand. The image tests walk a directory with opendir and readdir themselves. So the fix is to give the shared LogCapture a second path, a ".prn" file in the same TempDir that the logger's print data goes to, plus a printData() reader. Then the print-stream header can alias qvtest::LogCapture and qvtest::readFile. It has to be checked that callers use messages() rather than the old lines(). I'm also adding listDirectory, which returns names without "." and "..", sorted, and empty on failure, and readStream, which drains a FILE*, probably for child process output.

To make a full disk happen on demand, I'm choosing a scoped RLIMIT_FSIZE over a tmpfs or a fake filesystem, because it needs no privileges. With the limit alone, the kernel sends SIGXFSZ and the process dies. So the guard ignores SIGXFSZ, and a write past the limit then fails with EFBIG. The destructor puts back the previous rlimit, but it puts back the previous handler only when that handler is not null, so a default SIG_DFL handler (null on Linux) is not put back. If getrlimit fails, nothing is changed and active() reports false, so tests can skip. The catch is that the log file obeys the limit too, and the header comment has to warn that the guard should be short-lived.

This needs <sys/resource.h> and <cstdio> in the header. The MediaTables include moves from app/ to job/ to follow that header's new location. Tests should check that printData() returns what the logger copied, that a write under FileSizeLimit fails rather than killing the process, and that listDirectory comes back sorted.